Listing pages, subsections and the other course records builds a full record for every row, copying each text column into owned strings, only to turn it straight into JSON. On long lists this costs memory and time. Course-record rows should be written to JSON straight from the statement's columns, and the output must stay byte for byte what the record writer produces today.

Today write_fields walks the record's fields with for_each_field and decides per member type what to emit through JsonObjectWriter. An int64 is written as an integer. An optional string is written as a JSON string when set; when empty it becomes null, except for FieldKind::ref fields, which are left out. A json_text field is appended as raw JSON text, and any other field as a JSON string. A writer that works from columns needs exactly these rules. If I copy them into it, the two writers will drift the first time a field kind changes.

So I move the rules into one shared write_record_fields in the record writer header. It is parameterised on a source that answers integer, text and optional_text for a field. Here the source is a small MemberSource that reads record.*field.member, handing out string_views into the record. The row writer can later supply a source backed by column indices and text_view_at. The compact_json include probably moves with the rules. Another option is to convert each column into the member type and reuse the current lambda, but that brings back the copies I am trying to avoid.

A test should check that, for every course record type, the JSON written from columns equals the JSON written from the record. It should cover a null ref (the key is left out), a null non-ref optional (written as null), json_text emitted raw, and escaping in plain text.